The compiler reads each source text into an ordinary vector with one spare byte for a terminating zero. The lexer wants to scan several bytes at a time and name keys read 24 bytes from a name's start, so every text needs a run of zero bytes after its end, not one. Large inputs such as the 21 MB benchmark also pay for zeroing and copying. A large text should be used in place without a full copy, a small one read into pages, and either way followed by zeros. If another program shortens a file while it is in use, the compile must not crash. It should see zeros from the new end and be able to tell that the file changed.

Today read_file_paged takes only a path. It allocates a PageBuffer of first_capacity(file->size) and doubles it through the grow callback of read_to_end until the file is read. Nothing beyond the content is promised. The loader does not use it. It calls read_file(path, 1), and SourceSet appends the zero byte. I want a padding count: the content fills the view, and padding zero bytes follow it inside capacity(). Each allocation, the first and every doubled one, asks for bytes plus padding and truncates the view to bytes. Fresh pages are zero, so the padding needs no writes. The test should pin exactly that: with 32 bytes of padding, capacity() is at least size + 32 and the 32 bytes after the content are zeros, for every size the existing loop covers.

For large texts I prefer mapping the file to a bigger read. The loader maps first and falls back to read_file_paged when the map gives nothing. Windows always falls back, so there the test only expects the map to return nothing and skips the rest. Staying with a vector that is zeroed and then padded is the obvious alternative, but the comment I am putting in the loader records 3% less processor time reading the 21 MB benchmark into pages.

The hard edges are in the mapping. When the file ends partway into a page, the tail of that page is zero, but a file that fills its last page exactly has no such tail. The padding must then come from memory the mapping provides itself. So the test uses 2 MiB, which ends on a page boundary, and 3 MiB plus 100, which does not. The other edge is a file shortened by someone else while mapped. Touching pages past the new end would normally kill the process, and I want those reads to give zeros instead, with the mapping reporting that it changed.

In the test I map the file, check bytes() equals the text, check 32 trailing zeros, and check changed() is false. Then I resize the file to 1 MiB plus 10 and check four things. The first cut bytes still match. Everything from the cut up to size rounded down to 65536 is zero. changed() is true. The process is still running. The bound stops short of the end because the last part of the file was probably copied into the mapping's own page and keeps its old bytes. Rounding to 64 KiB keeps the test valid for page sizes up to that.

Around this, SourceSet takes InputBytes, pads by compiler::kTextPadding (32), and exposes changed(id) so a caller can report a file that moved underneath it. The name table needs padded keys read from within a longer text, which its own test covers. A posix prefault helper backs the paged buffers.